The test helper that builds a started writer always encodes ALAC at the stream's own depth, capped at 24 bits. Tests need to produce files at a depth they pick, such as 16-bit, to exercise export paths that change bit depth. Callers that pass nothing should keep getting today's behaviour.

Right now `startedWriter` takes a path, a stream description and an optional ring size. It fixes the ALAC depth as the smaller of the stream's `mBitsPerChannel` and 24, then adds the input and starts writing. A test has no way to ask for a file at any other depth. Exports can now probably record a `bitDepth` and save 16-bit when every sample fits, so tests will want to write source or reference files at a chosen depth and compare them.

I'm adding a trailing `int bits` parameter that defaults to 0 in the header. Zero keeps the current rule, so existing callers compile and behave the same. Any nonzero value is passed straight to `addInput`. A default argument is simpler than an overload or a second helper. I'm not validating the value: the writer or encoder decides what depths it accepts, and a rejected depth should make `startWriting` fail and return null, as the helper already does on failure. The header comment needs to describe the new argument. Tests should check that a 16-bit request yields a 16-bit file and that the default still caps at 24.